A backup run writes its archives into the target folder and silently replaces any file already there with the same name. A user who runs a backup over an earlier one loses the old archive without being asked. Before anything is written, the run should list the archives (and, where relevant, their PDF records) that already exist in the target, locally or in the cloud, and ask once whether to replace them. "No" should end the run with nothing written. "Yes" should go ahead, and an aborted or failed run must still leave the last good archive in place.

Today a run goes straight from checking the rows into the loop that builds each archive, and nothing looks at the target first. The package tests that cover aborts, termination requests and stops inside the documents all put an earlier package for year 1 into the target on purpose. They prove that a broken run leaves that last good file untouched. They also assert that no message box appears apart from the documents case's file-failure error, which only holds because nobody is asked about the file that is already there.

I am adding one confirmation before the loop. It collects every archive name that already exists, looking on the server when a cloud URL is set and in the folder otherwise. For the other kinds it also collects the PDF record beside an archive. It then asks a single warning question with Yes/No and No as the default. If the answer is No, the run sets the abort flag and returns, so nothing is written. A package has no record, so for atPackage only the archive name goes into the list. The question for these tests is then the "A célmappában már megvannak a következő fájlok:" heading, the package name, and "Felülírja őket?", with no line about deleted PDF records.

I ask once, up front, rather than per row inside the loop. Asking per row would interrupt a long multi-row run several times, and a user who says No halfway through would be left with a half-replaced set. I also keep answering Yes separate from deleting anything. The old archive stays until the new one is complete, because these tests exist to show that an abort keeps the previous package.

In these tests the earlier package now triggers the question, so each one has to answer it. I set the fake box's answer to mbYes right after writing the earlier file. Without that the run would stop at the question and never reach the abort, the termination request or the vanishing documents the test is about.

The expectations change in step. In the abort and termination cases the only box is the replacement question, checked by its exact text through boxes.Texts(). In the documents case I assert that the first box is that question. When stopped by abort, the documents case then expects exactly one box in total. When a file failure occurs, it expects two, and the second is the error naming the document folder with the Error icon; the index moves from 0 to 1. The steps, the single file left in the target, and the kept file still reading "the last good package" stay as before. That pins the key edge case: saying Yes does not remove the old package when the run does not finish.

Elsewhere, the dossier tests need new cases for declining and for accepting a replacement, including removal of a replaced record. The Nextcloud client needs an existence check and a delete for the cloud path. A server that does not answer the existence check counts as "not present", and its upload will report the failure. I should still check whether other package or cloud tests pre-seed the target and now need an answer too.